The host program can start the effect service and drive its parameters, but it cannot push pixels through it, and no test checks that frames survive the trip. I want end-to-end tests for rendering. Without state, tiles drawn from several threads must reproduce the source exactly in each surface format. The host's render command must key a PNG, keep the service's per-tile diagnostics in a log file rather than on the terminal, and reject bad arguments with the right exit codes. Killing the service partway through a sequence must make the host exit with a failure and not hang. Until the service can actually draw tiles, these tests should skip on their own instead of failing.

The end-to-end test file today launches the service from its bundle and spawns the host program with a set of arguments, checking exit codes for state, bad parameters, unknown commands and help. Nothing yet sends an image through renderDestinationImage. The render command and FrameRenderer are arriving in other files, so this file has to test them from the outside, through both the library and the program.

The first test runs the library directly. I make a coded frame of 131 by 77, which is odd on purpose so that tiles do not divide it evenly. For BGRA8, half float and float formats I split it with splitIntoTiles at several sizes: 0x0 for the whole frame, 64x64, 37x23, and single rows and columns. Four threads pull tile indices from an atomic counter, build source and destination surfaces with surfaceFromImage, render with no state, and copy each result back into an output prefilled with -1, so any pixel that is never written shows up. The last error is kept behind a mutex. The output has to equal asStored(source, format), not the source itself, because BGRA8 and half float round the values.

The service cannot draw tiles yet. Rather than disable these tests by hand and forget them, I check the error text for "cannot render tiles" and GTEST_SKIP when it appears. Once the service learns to draw, the tests start running with no edit.

The CLI test writes a 40x30 PNG and runs render with 16x16 tiles, four threads and bgra8. The service's error then goes to standard error, not into the log. So when the host exits 1 with an empty log and no output, I ask the library through a FrameRenderer whether it can render, and skip if it cannot. Otherwise I read the output back and check its size. I count timing lines in the log by looking for the "%d\" " fragment and expect at least six, one per tile. The printed text must mention mattora-render.log and must not contain "Optional(". Bad inputs follow: an unknown parameter id, an out-of-range value and a missing file must exit 1, while a bad format, a zero tile side and a missing OUT are usage errors and must exit 2.

The kill test first checks with a quick render that tiles work, and skips if not. It then writes 400 frames of 320 by 240 into a folder and spawns the host with its output sent to /dev/null. It waits for the first output file and reads the service's pid from /proc/<host>/task/<host>/children, relying on the service being the host's only child at that point. That is Linux-only, which probably suits where these tests run. It then SIGKILLs the service.

The host must exit 1 within 60 seconds, and fewer than 400 files may appear in the output. The waitForExit helper polls waitpid with WNOHANG every 10 ms and kills the host if it hangs, so a hang fails the test without stalling the suite. The file needs new includes for signals, threads, atomics, the test frame helpers, FrameRenderer, ImageFile and the metal device registry id.